A change in view that never stops, such as a screen or a tree in the wind, can hold the video-mode network search: the tile passes keep going to that change, so a small face elsewhere that was in view from the start, and so is no change, is never looked for. Tiles should still take their turns.

Today `searchNetwork` returns true when its pass went to a tile on a change, and `passOnChange_` makes the next pass a plain tile. Which tile that is probably follows `networkPass_`. If so, a change that goes on takes every other pass, and the same tiles are probably always the ones skipped. I am giving the tiles their own counter, `nextTile_`, that advances only when a tile pass runs. `tileOnChange_` still allows at most every other tile pass to go to a change. `searchNetwork` then returns nothing.

`ChangeMap::strongestChange` also ignores too much. A known box's end cell comes from `(x + width) / cellSide_`, so a box that ends on a cell boundary covers the next cell. Truncating division puts a box left of the frame in column 0. I will take the last pixel, floor negatives and skip empty boxes. I will also reuse scratch buffers and widen the row sums to 64 bits. The tests should cover a flickering patch while a small face far from it is found within 24 frames, boxes that end exactly where a face's cells begin, and a higher count for small faces found within 3 frames.